The play command's refusal messages, "File does not exist" and "File has unknown format", are typed out as literal strings in more than one place. A new batch check in tonvane-probe gives a verdict for every file in a show's folders, and those verdicts must use exactly the command's words. Copies of the same text can quietly drift apart.

Today PlayFile throws Exception with the literal "File has unknown format" when OpenChannelStream fails. The probe tool has its own copy of that text for a file it cannot open. The "File does not exist" message probably lives as another literal in the command's own existence check, which runs before any channel is touched; I still need to find that spot and switch it over. The probe's new --check mode, and its per-file verdict built through Judge, will report these same cases to a technician. A third copy would be one too many.

So I am declaring both messages as extern const char arrays in this header, next to CheckPlayFormat. That function already owns the other refusal texts. Each array is defined once in the matching source file, and the CheckPlayFormat comment should point to kUnknownFormat. I am choosing plain char arrays over std::string so they work directly as Exception arguments and don't depend on static initialisation order. A test should confirm two things: the probe's verdict for a missing file matches the play command's text exactly, and so does its verdict for a file that cannot be opened.